On the Buy screen, every change to the cart (a line added, priced or removed) makes the design panel redo its whole refresh. The only thing it shows of the cart is the line count on the "View Cart" button. That makes cart edits do far more work in the panel than needed. What is wanted is that a cart change only updates that count. Changes to the model, frames, settings or items should still refresh the whole panel.

Right now BuyDesignPanel connects ContentStore::cartChanged to refresh(), like the other store signals. refresh() rebuilds a lot of state: the add-to-cart and compare buttons, the card widths measured against the row, and more. Of the cart, though, it only reads m_store.cart().size() to set the text "View Cart (%1)" on m_viewCart. So a price change on one line, or a new line, recomputes the whole panel for nothing. The photos pane is getting the same treatment, relisting on cart changes only when its not-ordered filter is affected, so the Buy screen as a whole stops reacting broadly to the cart.

I'll pull the button-text line out into a small slot, showCartCount(), and connect cartChanged to it. refresh() will call it in the same place it sets the text now. That way the text is still set before the width measurement that depends on "the texts just set". I'm not adding a guard on m_refreshing, because the new slot only sets one label. The other connections stay on refresh(). The Buy view test should pin down that after adding a line, pricing it, adding a second line and clearing the order, the viewCart button reads "View Cart (1)", "(2)" and "(0)".